Several files in the project no longer follow the repository's C++ style. Call arguments and lambdas sit at ragged indents, and trailing comments drift out of their columns. This makes reviews noisy and the layout inconsistent. The sources should be brought back in line with the project's formatter layout, with no change in behaviour.

In XQRVDevice::DoBatchCheckThreshold, the call to alarm_engine::Batch is split after the `delay_of` argument. Its trailing lambda, which forwards each changed rule to listener->OnAlarmChange, is indented against the opening parenthesis, while its body and closing brace sit at a shallower indent. Nothing about the logic is wrong. The layout is simply not what the formatter produces. So I break after the `=` of `due`, keep the whole argument list on one continuation line, and let the lambda body follow at the formatter's indent. The listener null checks, the band-delay fallback to 1, and the return of `due` all stay exactly as they are.

The same formatting pass touches other sources. It rewraps the listener declarations and definitions to the column limit, re-aligns trailing comments in DeviceInfo and HostEvent, and splits the string concatenations and the Batch call in the tests. No test needs to change for behaviour. The existing alarm-engine and round-output tests should pass unchanged, and that confirms the pass is purely cosmetic.